The SQL translation reports its errors with bare Jet numbers such as 3075, 3131 and 3129. These are scattered through the tokenizer, the expression parser, the statement parser and the message switch in `RaiseSql`. The rest of the engine already names its error codes in one shared list, so these magic numbers are hard to search for and easy to mistype. A typo would silently surface as the wrong error to callers. I want every statement error referred to by a name from that shared list, with the numbers and message texts callers see left exactly as they are.

Today `RaiseSql` takes a long and switches on raw literals to build the message text. For example, 3075 becomes "Syntax error (missing operator) in query expression '…'.", 3078 is the input-table-not-found message and 3376 is "Table '…' does not exist.". Anything it does not recognise falls through to `dao::RaiseJet`, and what it does recognise is thrown as a `win::RuntimeError` with source "DAO.Database". The callers pass the same literals. `Tokenize`, `ReadQuoted` and `ReadSymbol` raise 3075 for an unterminated quote, an empty or unclosed bracket, an unclosed date literal or an unknown symbol. The expression parser's `Fail`, its `DepthGuard` and its `ExpectSymbol`/`ExpectKeyword` calls also pass 3075. The statement parser passes 3131 for FROM problems and 3129 when SELECT is missing. Nothing ties the number at a raise site to the case in the switch except that both literals happen to agree.

The `jet` namespace already holds named codes such as `ObjectExists`, `ObjectClosed` and `ConversionError` as `inline constexpr long`. The natural home for the statement codes is that same namespace, under their own comment heading. I prefer that to an enum local to the SQL file. `RaiseSql` takes a long and hands unknown numbers on to `dao::RaiseJet`, so these codes live in the same numbering as the rest of the engine and should be declared in the same place and the same type. `inline constexpr long` values are constant expressions, so they work directly as `case` labels. If two names ever shared a value, the switch would fail to compile rather than silently shadowing one message.

I will name every code the switch handles: the expression syntax error, too few parameters, cannot execute a select, undefined function, unknown INSERT field, invalid statement, FROM, INSERT, UPDATE and DROP syntax, output table not found, value count mismatch and table not found. I will also add the couple that statement execution probably raises elsewhere, such as disk full and table in use, so the list is complete in one go. Each value must be copied exactly, since the numbers are what callers and tests compare against. The message texts stay untouched.

Every raise site in this file and in the statement parser then switches to the names, including the `ExpectSymbol(")", …)` and `ExpectKeyword("and"/"null"/"by", …)` arguments. Other translation files that still pass literals need a look too. The aim is that no bare Jet number remains in the SQL layer. While in here I am also dropping `QuoteIdent` and `QuoteText` from this file. Before doing so I need to confirm nothing in this translation unit still calls them, or that they are provided elsewhere for whoever does, because the build will tell me otherwise.

One edge case needs care. `RaiseSql` with a number outside its switch must still reach `dao::RaiseJet` unchanged. Replacing the labels does not alter the default branch, so that path keeps working. The `DepthGuard` message "expression nested too deeply" still goes out as the expression syntax error with that text as its detail.

Behaviour should be identical, so the existing tests that check error numbers for malformed SQL are the main guard. Beyond that, a test should pin a few representative cases. An unclosed bracket or `#` literal should yield 3075 with the full "Syntax error (missing operator)" text. A statement not starting with a known verb should yield 3129. A mismatched FROM clause should yield 3131. That confirms each name maps to the number and message it replaced.